The booking calendar marks a day that offers no place but never tells the patient why. The reason could be a holiday closure, every slot being taken, the cut-off having passed, or the clinic offering nothing that weekday. Each day in reach that offers no bookable slot should carry a short reason, so patients stop guessing or phoning the desk.

Today a SlotInfo knows whether it is open (it has places on an offered day and starts after the cut-off) and whether it is bookable (open with places left). A DayInfo carries only a mark built from left and places. unavailableBecause gives a slot-level reason, either the closure note or "満員". Nothing explains why a whole day is empty, and the slot data cannot tell a day past the cut-off from a day that was never offered. So I am adding a late flag to SlotInfo: it is set when a slot has places on an offered day but starts before the cut-off.

The new day-level reason lives in Calendar beside unavailableBecause, not in the view. The closure note comes first. If any slot is bookable the reason is empty. If any slot is open, every open slot must be full, so it reads "満員", and that takes priority over "受付終了" for a day that is partly late and partly full. If no slot is open but some are late, it reads "受付終了". Anything else is "受付なし". days() fills the reason only when left is at most zero. Tests should cover each branch, the full-versus-late precedence, and an empty reason while a place is left.